When the player picks a home city, everything they gathered while still at the lake gets stranded. Once the player is at sea, the lake store no longer shows in inventory, so those items seem lost. Their own open orders at the lake market and any units still on their way there also stay tied to the lake. What the player holds should follow them to the new home port and go to the city stores wherever there is room. Orders and incoming deliveries should trade and arrive at the home port from then on. The shop should also refresh so the first vessel is offered from the home city.

Right now `setHomeCity` raises each city store to at least `kHomeStoreCapacity`, adds the first boat at the chosen city and posts the welcome snack. It never touches `kLakeHome`. The lake store's items stay where they are. The player's orders in `s.orders` whose location is `kLakeHome` keep pointing there, and so do the pending `s.market.settlements`. Since the lake stops showing once the player is at sea, that stock is out of reach, and the trades settle somewhere the player can't see.

I'll add a helper, run right after the capacity bump, that empties the lake into the city stores. The home city comes first, then the other cities from `catalogue::cities()` in catalogue order. Each item moves only as many units as fit, which is the same capacity sum that fishing and boat collection each do inline. Those call sites are moving to the shared `stores::unitsThatFit`, so I'll use it here too. It returns the full quantity for zero-volume items and clamps the rest to between 0 and the amount asked for. Whatever still finds no room stays at the lake rather than vanishing. I loop over a copy of the lake's items because `removeItem` changes the vector while I walk it. Only orders that are mine and have an empty `offer` get their location moved to home. I'm leaving the others alone and will check what the `offer` field means for market orders. Settlements move only when they have `units > 0`, because coin-only settlements don't have a place to land. I also set `ch.shopChanged`, so the shop shows the vessel from the home city.

Tests should cover these cases. Lake items land in the home store first and spill over to other cities when home is full. Stock that can't fit anywhere stays at the lake. Zero-volume items move in full. The player's own qualifying lake orders and unit settlements are moved to home, while other orders are left alone.